The progress panel in the status bar appears and disappears and changes width as its text changes. This makes the neighbouring status fields jump around. Its place should stay a fixed size in both languages. At the end it should also say what ran, not only how it ended. When a stop has to wait for a stretch that cannot be cut, the operator should be told so.

Today ProgressDisplay is a plain QLabel, a bar of fixed width and a stop button in a row. The whole widget calls hide() when idle and when the end timer fires. So the status bar loses and regains the panel's width, and the label grows with whatever caption or summary it shows. I want the panel to keep its place. Its parts will come and go while the space they take stays. I will add a conceal() helper that hides the content without giving up the space, and use it wherever hide() was used.

I will give the label a fixed width sized for a plan name plus its times. Longer text will be elided, with the full text available elsewhere. The height will be fixed from a sample in both languages, because Chinese text may take a taller font. I will add a setText() helper, and that is probably where the tooltip gets set. I will add a waitNote_ field for when a stop has to wait for the end of an uncuttable stretch.

A test should check three things. The panel's size stays the same across start, end and idle. A long summary is elided. The end text names what ran.